The code-list test builds its fake GetTroubleCodes SOAP reply by hand: it writes out the response and result elements itself and puts the service namespace in by hand. It should use the shared reply helpers that other tests use. That way a change to how replies are framed only needs to be made in one place.

Right now ReadDataSet concatenates a GetTroubleCodesResponse element with the xmlns attribute taken from testservice::kServiceNamespace. Inside it goes a GetTroubleCodesResult element around the caller's resultContent. The body is then wrapped in TestService::Envelope and parsed. The support code already has testsupport::ResultReply(operation, content), which RecordReply and the new list helpers are built on. Keeping a private copy of that framing risks the two drifting apart, for example in namespace or element naming. So I'll include support/Replies.h and call ResultReply with "GetTroubleCodes" and the content.

ResultReply takes a QString, so the QByteArray content has to go through QString::fromUtf8. Fixtures with non-ASCII text must survive that round trip. I'm assuming ResultReply escapes nothing, since raw XML table markup has to pass through unchanged. That still needs a check in Replies. The existing expectations on ReadEnvelope and the parsed tables should keep passing unchanged, and that is the test that the framing really is the same.